Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat them so an automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the include of runtime/Bitmap.h comes before engine/job/ProgressInfo.h, which breaks alphabetical ordering. In THookInfo, the trailing comments on PTS, WriteBack and StopHook are padded to different columns. Other files have similar problems: function signatures and test lambdas run past what looks like a 100-column limit, and some trailing comments are over-padded. All of it looks like formatter drift, not a logic problem. So I will rerun the project's formatter over the affected files rather than fix them by hand. That keeps the result consistent with whatever configuration the check uses.

Nothing semantic should move. The default values of THookInfo (WriteBack true, StopHook false, PTS 0) stay exactly as they are. The include swap is harmless as long as neither header depends on the other being included first, and that is worth a quick build to confirm. No new test is needed. The existing chain, preview and hook tests should still pass unchanged, and the format check should come back clean.